The per-block cell index keeps its large arrays (quantised boxes, cell starts, and the narrow or wide reference lists) in separately heap-allocated vectors. Now that every block's index is to be built at load, in parallel on all cores, that means many allocations per block while the volume loads. The index should instead take those arrays from memory that the caller owns and that outlives the index. Search results must not change, and the reported memory footprint should still describe what the index actually holds.

Today `CellIndex` owns six `std::vector`s. `boxes` is sized to `kinds.size()` in the initialiser list and so is value-initialised to zero boxes. `start` is built with `assign(cells + 1, 0)`. `narrowRefs` or `wideRefs` is resized to `start[cells]`, and `next` is copied from `start.begin()` up to `end() - 1`. `MemoryBytes` adds up `capacity()` over all of them. Each block therefore costs several allocator calls. With indices built eagerly at load on every core, those calls become a contention and fragmentation cost for arrays that are built once and never grow. They would be better cut from one region that lives as long as the volume.

I'll give the constructor an `Arena*` and pass it down through `Fill` and the templated `FillRefs`. The four large members become `ArenaArray` of the same element types and are sized with `Allocate(arena, n)`. I keep `alwaysTested` and `degenerate` as vectors. They are built with `push_back`, their length isn't known up front, and they are usually small. Converting them would mean a counting pass for little gain. The header comment must say that the arena has to outlive the index, because the index no longer owns that memory.

The main difference in semantics is initialisation. A vector zero-fills, but I shouldn't assume arena memory does. So I fill `boxes` explicitly with all-zero `QuantBox`es. Boxes for tetrahedra that aren't filed are meant to be ignored, but a deterministic value is cheap and keeps behaviour as it was. `start` needs its zeros, because the counting pass increments `start[c + 1]` before the prefix sum. The refs array can be left unfilled. The filing pass writes exactly `start[cells]` entries, one for each increment in the counting pass, because both passes walk the same `forEachCell` over the same boxed tetrahedra. `next` stays a temporary `std::vector` copied from `start.data` over the first `cells` entries, the same range as before.

`MemoryBytes` switches from capacity to `size` for the arena arrays, which is exact because they are allocated to length. Only `alwaysTested` and `degenerate` keep reporting capacity. One thing I need to check is whether `Fill` can run more than once on the same index. Each call allocates a fresh `start` and refs from the arena rather than reusing storage, and the grid-selection loop returns straight after its one `Fill`. As I read it, `Fill` runs exactly once per construction, but I want to confirm that. The choice between `narrowRefs` and `wideRefs` still depends on `kinds.size() <= 65536`, and only the chosen array is allocated. The other one stays empty and counts as zero bytes.

Elsewhere, every construction site has to pass an arena, probably the one the volume now keeps for its derived data. The header needs `volume/arena.h`. It also needs `<algorithm>` for `std::fill`, which the new `Excludes` helper uses as well through `std::binary_search`. Accessors on the arrays should keep working, since the fill and search code indexes with `[]`. That code also reads `start.data`, so I should check that `Search` and `FirstMatch` get raw pointers from the arena arrays the same way they did from the vectors.

A test should build indices from the same boxes and kinds as before and check that `FirstMatch` returns identical candidates. It should cover a block small enough for 16-bit refs, one over 65536 tetrahedra so the wide path is taken, and the single-cell fallback grid. It should also confirm that `MemoryBytes` matches the allocated sizes, and that an index whose tetrahedra are all degenerate or always-tested still answers correctly with empty ref lists.